The fuzz harness's write-and-reopen step can run out of memory on inputs whose container declares a huge custom header. Writing the first block has to zero-fill that gap, which the format allows up to 2 GiB. The fuzzer should skip such inputs instead of allocating that much.

Right now OpenAndRead calls WriteAndReopen whenever writeAt is non-negative, the stream was read whole, and the compression level is not moxNone. That last condition means the stream is a container, not a raw data stream. Writing the first block puts it behind the custom header gap, and the gap's missing bytes are written as zeros. A fuzzed header can declare a gap of up to 2 GiB. That is valid for the format, but the harness ends up materialising the zeros and exhausts a fuzzer's memory budget.

I'll add a size guard on opened->CustomHeaderSize(), at most 1 << 20, to the existing condition. I'm not clamping inside WriteAndReopen, because oversized gaps are legitimate and the writer should still honour them. The limit only reflects the harness's memory budget. Inputs at exactly 1 MiB are still exercised. The comment should say why large gaps are skipped. A useful check is that an input declaring a gap near 2 GiB no longer triggers the write path.